The command-line `kimport run` always throws away the field mapping stored in the control tables. It rebuilds an automatic one every time. Any mapping someone has prepared, including text and number formulas on target fields, is ignored when importing from the command line. Users should be able to ask `run` to import using the mapping already held in ZStrukt.DB, with its formulas. That way a carefully set-up import can be scripted and repeated. The request is made with `--use-mapping`. The default behaviour stays as it is.

Right now `runImportCommand` opens source and target and then clears QStrukt and ZStrukt exclusively. It marks both as Exclusive, calls ReadSourceStructure, ReadTargetStructure and AutoMap, and after the import clears both control tables again. That fits a one-shot automatic import. It also means nothing a user stored in ZStrukt can ever reach a command-line run. The mapping is simply rebuilt from names.

I will add a `useMapping` option to RunOptions and parse `--use-mapping` as a plain switch next to `--empty-target`. When it is set, I skip the clear-and-automap block. Instead I validate the stored mapping with CheckStoredMapping, passing the source path, and return 1 if it fails. The alternative would be to run AutoMap and then overlay stored formulas. That would quietly change a user's deliberate assignments, so I won't do it. At the end, the stored mapping must survive the run. So in that mode I only close ZStrukt rather than clearing both tables. Clearing them would destroy the very mapping the user wants to reuse. The `--empty-target` handling stays as it is and still works alongside the new switch. The help text gains a line for the option.

The test has to prove that the prepared mapping, not a fresh automap, drives the import. I build Quelle and Ziel tables whose target fields Brief and Brutto do not match any source name. The automap alone would leave them empty. I attach a text formula and a number formula to them in ZStrukt and close everything. Then I run the executable with `--use-mapping` and `--program-dir`. I check for exit code 0, two added records and zero errors in the counter output. The target contents must be the computed "Kunde Meier"/15 and "Kunde Schulz"/6.